Running the program with --help or --version should print its answer and exit without needing a display. Today, any option other than the cartelle-printing ones goes straight into starting the full windowed application. Cartelle printing should keep working headless as it does now. Separately, when the single-instance mechanism runs into a problem at startup, the user is never told. Only the settings store's problem reaches the board's notice. Both problems should be shown together, each on its own line, and nothing should be shown when neither has one.

Right now main walks argv looking only for --cartelle or --pdf. If it finds one, it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from the real argc and argv, and hands QCoreApplication::arguments() to runCartelleCommandLine. Anything else falls through to constructing a QApplication. That is the root of the trouble: --help or --version only get looked at after a QApplication exists, so they fail without a display, or never get recognised at all.

I want to parse the command line once, before any Qt application object exists. I'll decode argv with QFile::decodeName and pass the strings to a cartelle reader that returns an action. There are three outcomes. Printing cartelle keeps the offscreen QGuiApplication. Opening the window continues into the normal QApplication path. Any other action, such as help, version or presumably an argument error, gets answered and returns an exit code with no Qt application at all. For the offscreen QGuiApplication, I'll pass an argc of 1 so Qt sees only the program name. We have already read the arguments ourselves, and Qt should not consume or reinterpret any of them.

For the notices, I'll put store.problem() and instance.problem() into a list, drop the empty ones and join the rest with a newline. That way an empty notice still means "nothing to show". SingleInstance needs a problem() accessor; I still need to check that it exists or add it.

The quit-on-destroy helper lives under app and takes a QWidget, but nothing in it needs widgets. It only needs a window id and the core application. I'll move it to platform and have it take a QWindow, using QCoreApplication::instance() instead of qApp. main then passes window.windowHandle(). That is only valid once the window has a native handle, and the call already comes after window.show(), so the ordering holds.

Tests should pin down a few things. Reading the command line should map --help, --version, --cartelle/--pdf and the no-argument case to the right actions. Help and version should succeed with no display set. The joined notice should have no leading or trailing newline when only one problem is present, and should be empty when there is none.